The parameter-transfer timing benchmarks print their own free-form lines to a stream, so they cannot be read or checked the way the other benchmarks are. Each case should report its median-to-bound ratio through the shared benchmark reporting, with a per-case target that ratio must not exceed. The bound should also count the time a case deliberately waits, not only data frames.

Today reportCase takes a QTextStream and writes a padded line per case with median, min, max, the frame count and the ratio, or "name: FAILED". frameBound counts one 52-byte frame per millisecond for long get/set tasks only. So a case containing PARAM_TASK_WAIT steps gets an understated bound and a misleading ratio, and there is no goal to judge the ratio against. I rename the function to busBound and add 1000 ms per second of wait timeout. TimedCase gains a goal, defaulting to 1, passed as an at-most goal. The figure then goes through benchReport, with benchMedian and benchQuantile replacing the local sort.

The stream parameter and the QTextStream forward declaration go away, so every caller of reportCase and frameBound needs updating. A failed run is reported as -1 with "FAILED". A bound of zero would still divide by zero, so cases without long or wait tasks need checking. A test should pin busBound on mixed lists and the failure report.